Several tests and benchmarks build their own sherpa-onnx TTS (and recognizer) configs by hand. They zero-fill a C struct and wire in raw string pointers, so each copy has to get the defaults and string lifetimes right, and the copies already differ (thread count, provider). The engine should be configured the same way everywhere, matching the node. A change to one setup should not need hand edits in every copy.

In this file the test's `Engine` class holds three `std::string` members: `defaultTTSModelPath`, `defaultTTSTokensPath` and `defaultTTSDataDirPath` for "en". It also holds a raw `SherpaOnnxOfflineTtsConfig`. The constructor memsets that struct to zero and points its `vits` fields at the strings' `c_str()`. This only works because the strings are constructed before the constructor body runs and outlive the call that reads them. The same pattern is copied into the benchmark, the fixture helpers and the real-engine test. One copy also sets `num_threads` and `provider`, so the copies no longer match what the node actually does. I'd rather not add a local helper per file. A shared owning config type in `engine/EngineConfig.h`, which keeps the strings and the C struct together and exposes `record()`, gives everyone one source of truth.

Here, `Engine` keeps a const `VoiceConfig` built from the three default paths. The constructor just passes `&config_.record()` to `SherpaOnnxCreateOfflineTts`. `<cstring>` goes away. The declaration order does not matter: `config_` must be constructed before the constructor body uses it, and every member is. I should check whether this file needs a using-declaration for the namespace, as another file does. Tests should still show that missing files yield a null engine and that real voices still produce audio.